When moving an item to the Recycle Bin is refused because the item is a link, the error gives only a bare "too many levels of links" code. Sometimes it also carries a fixed sentence. It never says whether the link leads to a file or a folder, or that its target is gone. A dangling Wine host link comes back as plain "not found", which is misleading. Long paths past the classic limit can also fail in the shell fallback and in the size check. Refusals should say what kind of link was met, and long paths should work throughout.

Today `move_to_trash` refuses links in three places. It looks up the item's attributes and passes that lookup's error straight through. Under Wine, `leads_elsewhere` returns a bool, and a true result becomes `recycle_refusal(ELOOP, …)` with a fixed sentence about the bin taking the target. When the item is a folder link and `recycle_with_file_operation` cannot act, it returns a bare `os_error(ELOOP)`. In none of these cases can the caller tell a link to a file from a link to a folder, or a link whose target has vanished. Elsewhere the project now describes links through a `LinkKind` on `FsError`: `win32::link_error` builds an ELOOP error tagged with the kind, and `win32::open_error` recognises a dangling link. The trash path should produce errors of that same shape, so the interface can word them consistently.

For the Wine case, I change `leads_elsewhere` to return `std::optional<FsError>` instead of a bool. The handle is already open when `final_path_in_place` reports that the item is not where its entry says. I query `FileAttributeTagInfo` on that same handle, so I see what the open reached, which under Wine is the target. I pass those attributes to `win32::link_error`. I deliberately ignore the query's result. On failure the zeroed struct yields "to a file", which is still a link refusal and not a crash or a silent pass. In `move_to_trash` I attach the note about the bin taking what the link leads to instead, and return that error. The alternative was to keep `recycle_refusal` and thread a kind through it, but building the error in one place keeps the link classification beside the handle that reveals it.

For the folder-link fallback I use `link_error(found->attributes)`. On Windows a link to a folder carries the directory attribute itself, so its kind comes out as a folder, which matches the comment in `link_kind_of`. When `item_attributes` fails, I now route its OS code through `win32::open_error`. That helper turns a not-found error into a dangling-link refusal when the parent's listing still names the item. This matters under Wine, where every open follows a host link, so a link with a missing target looks like nothing at all. Any other failure still comes back as the plain `fs_error`.

Long paths need attention as well. `recycle_with_shfileoperation` checks whether the item is gone by calling `GetFileAttributesW` on the raw path. `file_system_bytes` calls `GetDiskFreeSpaceExW` on `folder.native()`. Both can fail past the classic limit and then give wrong answers: "gone", or no size. I wrap both with `win32::long_path`, as `leads_elsewhere` already does. In `file_system_bytes` a trailing backslash is still appended when missing, so that step has to hold for the long form too.

There is an edge case in `final_path_in_place`, changed alongside. Past the host path limit, Wine reports no final path. Such items used to be treated as links, which would now yield a link refusal for an ordinary deep folder. The companion change accepts a plain folder entry there when the parent handle is given. `leads_elsewhere` uses the path-based overload, so whether that relief reaches the trash path still needs checking.

Tests should cover these cases. Under Wine, a host link to a file and one to a folder should each be refused with ELOOP, the matching link kind, and the bin note. A host link whose target was deleted should give a dangling refusal, not "not found". A truly missing path should still give "not found". A junction or folder symlink that falls back past the file-operation path should report a folder link. Recycling an item under a path beyond the classic limit should succeed and be confirmed as gone.